The document has two separate answers to "is it changed?". One is the framework's modified flag, which anything can set directly. The other comes from the modified marks on the vehicles and their plans, which the Save command uses. The two can disagree, so the caption's "*", the close prompt, the question before a new document and Save may each see a different state. I want one answer, taken only from what the file actually keeps. Tests also need a way to start from a document in its just-opened, unchanged state.

Today the document keeps its own m_bModifiedFlag. SetModifiedFlag sets it and bumps m_nStand, and IsModified returns it. Separately, IsSaveEnabled looks at the vehicles' marks through IsFahrzeugModified, and UpdateModifiedState probably tries to bring the two into line. That gives two sources of truth. A test or a caller can clear the flag while a vehicle still carries m_bModified, or the reverse, and then the caption and Save disagree. The fix is to drop the flag and derive the answer. IstGeaendert is true when either vehicle (or its plan, except for a semi-trailer tractor) is marked. IsModified becomes only the framework's name for it, and IsSaveEnabled and UpdateModifiedState go away. Marks are then set only by DokumentBearbeitung, which compares each vehicle's record against the one remembered in MerkeBearbeitungsStand.

A few things have to replace what the flag did. Clearing state after a save now means clearing the marks on both vehicles and their plans and noting their records as unchanged. That is LoescheMarken, which tests call where they used to call SetModifiedFlag(false). The "changed" test spots that set a vehicle's m_bModified and then called UpdateModifiedState now only need UpdateFrameTitle, because the caption reads IstGeaendert directly. The Stand counter's comment should mention the marks instead of the flag, and LoescheMarken probably still has to bump it so views redraw. Callers of IsSaveEnabled, such as the Save command's enable state and the file tests, have to switch to IstGeaendert.

The tests should pin down several cases. Opening a file leaves IstGeaendert false. An edit to the combination limit makes it true. OK on a usable-area dialog with the values as shown, and Cancel, mark nothing. Each form edit marks the document the same way whichever route it takes.